When text capture cannot write a line, for example because the disk is full, the failure goes unnoticed. Capture stays on and keeps dropping lines without a word. It should stop at the first failed line and report the file's path and the system's reason, so the user knows the record is incomplete.

Right now CTextCapture::onScan builds the line with captureLine. If the line is non-empty and the file is open, it writes and flushes, but it ignores what both calls return. A short write or a flush that fails, ENOSPC on a full disk for instance, leaves capture on and gives the caller nothing to act on. I want onScan to return a bool. An empty line or a closed file still counts as success. Otherwise success requires that write returns the whole line size and that flush succeeds. Checking flush matters because buffered data can fail only when it is flushed. On failure I store "path: errorString" in a new m_error, call stop() so the document's capture flag goes off, and return false.

I'd rather report through a return value plus error() than emit a signal from inside capture, because the scan cycle can then emit its own captureFailed, and the frame can queue a message box for after the poll completes. The header comment and the CScanCycle caller have to change with it. A test using /dev/full should pin down that onScan returns false, that capture is off and the file closed afterwards, and that the error starts with the path.